Two places turn our own fill-rule, line-cap and line-join values into Qt's. Shape layer content painting uses local switches, and the painter canvas uses its own lookup tables and fill-rule wrapper. Both do the same work, so a new cap or join, or a change in order, has to be made twice and the two can drift apart. A stroked or even-odd-filled shape should look the same whichever path draws it. Qt's values should come from one shared place, next to the existing path conversion both already use.

Right now `LayerContent::paint` maps `ShapeLayer::LineCap` and `ShapeLayer::LineJoin` through the file-local `penCap` and `penJoin` switches, and picks `Qt::OddEvenFill` or `Qt::WindingFill` inline before calling `toQPainterPath`. The painter canvas has its own `caps` and `joins` arrays, indexed by the enum value, and a `toPainterPath` wrapper for `Canvas::FillRule`. `toQPainterPath` itself takes a `Qt::FillRule` and defaults to winding. That is two copies of one small mapping.

I'll have `toQPainterPath` take our `FillRule` instead, defaulting to `nonZero`, and do the even-odd-or-winding choice in one place. Beside it I'll add `penCapStyle(LineCap)` and `penJoinStyle(LineJoin)`. Both call sites then pass their values straight through. The canvas's stroke just uses the default rule, and its `caps`/`joins` tables and wrapper go away. This only works if the shape layer's and canvas's enums are the same shared `LineCap`, `LineJoin` and `FillRule` types, or aliases of them. Passing them straight through suggests they are, but I still need to check the declarations.

For the mapping I'll keep the canvas's table style rather than the switches. It is short, and the canvas already relied on it. The cost is that it depends on enum order: butt, round, square and miter, round, bevel. So I'll say so in a comment, and I still need to confirm the shape layer's enum order matches. A switch would make the compiler catch a missing case, which a table does not.

A test should check each cap and each join maps to the right Qt style. It should also check that an even-odd path converts with `Qt::OddEvenFill` and the default gives `Qt::WindingFill`.